When a run's vehicle differs from the shipped vehicle's linear model, the validator cannot serve as a yardstick. Instead, the run is checked against a reference integration of its own model. The speed-difference lines still name the validator, though. For a slid wheel they also blame the two models' differing normal forces, which is wrong here because a model's own reference uses the same normal forces. The lines should name the actual reference, and that cause should be dropped when it does not apply.

Right now SpeedDifferenceLine takes only the difference and the WheelPhase. For Rolling it always writes "Largest vehicle speed difference to the validator while every wheel rolls: ". For Slid it writes "Largest once a wheel has slid: " and always appends the remark that a sliding wheel's force follows its normal force, which the two models work out differently. The caller is about to compare runs against the reference integration of the model itself. The function has no way of knowing which reference it is reporting on, so both the wording and the remark would mislead.

I'll add a third parameter naming what the run is compared with, as a small enum declared in the header. It defaults to Validator, so existing callers and their expected output stay as they are. The Rolling prefix then chooses between "the validator" and "the reference integration of the model". The Slid cause remark is appended only for the validator. The number formatting, time precision and axle suffix don't change. Tests should pin the exact Rolling text for the model reference and show that the Slid line for the model reference ends right after the axle, with no remark.